When two runs write through the same destination at once, the second should wait for the first and then go ahead. Today it can instead fail because the first run's open-for-writing handle looks like another program writing the file. Only real outside writers should stop a write-through; runs of this program should simply take turns.

Today lockTarget opens a read-only probe, runs checkNotWrittenElsewhere on it, closes it, then opens the file for writing and only then calls lockFile. lockFile takes an fcntl F_WRLCK, using F_OFD_SETLK where the system has it. That order is the cause: the check runs before any lock, so a run that is writing the file now counts as a foreign writer. Moving the lock earlier with fcntl does not work, because a write lock needs a descriptor open for writing, and that descriptor is exactly what the check must not find. A read lock would not exclude other runs.

So I switch lockFile to flock with LOCK_EX | LOCK_NB. It locks the open file itself and works on a read-only descriptor. It fails with EWOULDBLOCK rather than EAGAIN or EACCES. OutputFile gets a separate lockFd that stays open and locked. The order becomes: open read-only, lock while waiting for another run, check for other writers, then open for writing. Each open re-checks the file id and reports kReplacedReason on a mismatch. oldLength is read from the writing open, after the lock. writeThrough closes targetFd before lockFd, so the next run finds no writer, and abandonOutput probably needs to close lockFd as well. A test should start two runs against one file and expect both to succeed one after the other. It should also check that an outside program holding the file open for writing is still refused.